Several things in the main window fall short. The LAV filter warning can open before the window and end up hidden behind it. If a file fails mid-playback after it has loaded, nothing tells the user, and the controls keep acting on a dead player. When a video reaches its end, the play button stays pressed. There is also no way to type a filter query over the tile list, and no menu on the bar or the video surfaces for frame tools such as exporting a still. The window should report these states clearly and offer both controls.

Today `applyPrivateFolder` creates a non-modal `QMessageBox` and calls `show()` on it at once. The settings are read while the main window is still being shown, so the box appears first and the main window then opens on top of it. I will keep a pointer to the box and skip making a second one while it exists. I will also show it only when the window handle reports it is visible. In `FormShow` I will connect `QWindow::visibleChanged` with a queued connection, so the raise and activate happen after the window is really on screen. The box deletes itself on close, so the pointer has to go null on its own, probably a `QPointer`. `closeEvent` also closes the box, so it cannot outlive the form. A restart test, closing and reopening the form with the same settings, should check that the alert is visible and on top.

Playback currently has no listener for graph messages once a build is done. The build judges its own errors, but a decoding error later on goes nowhere. I will connect the nav manager's `graphMessage` in `wirePlayback` and handle it in the form. I will ignore anything that arrives while the panel is in `psLecture` or while the build thread is building or has a job pending. End of stream only unchecks `caPlay`, leaving the last frame on screen. An error counts only while navigation is enabled. It gets logged with its source and detail, then play is unchecked and navigation disabled, so no command reaches the failed graph until the next file. Last, the panel shows the build-error screen without the navigation bar, and the status bar names the file.

The filter needs room. I will put a strip of fixed scaled height at `gridTop`, across the details column, and move the tile grid down below it with a 2-pixel gap. Its parse results come back through the box's `OnFilterQuery`. The strip shows the query and any fault and refreshes the recent queries list. A fault goes to the status bar. Once a later query is clean, "Ready" comes back, but only if a fault was showing, so other status messages are not wiped.

The frame tools are a separate action list. They have to be added to the help form's lists and to the lists that take the macro engine, or their recorded lines will not replay. Their menu goes on the main bar as an instant-popup button. To allow that, the `add` lambda now returns the button, and nullptr when there is no action. The menu is also offered on the panel, full-screen and preview surfaces. The tools get the nav bar, a status callback and the export folder setting. The current file is cleared when a build starts and set when it ends, unless the result is audio only.

Some smaller points go with this. `selectBloc` spins on `fisListing` and raises `fisAffiching`. The store's listing-flag guard is going away, so that wait has nothing left to wait for, and it and its extra `processEvents` can go. The read-only catalogue check should use the catalogue list's own writability test rather than calling `sqlite3_db_readonly` directly; I still need to check that it treats an unwritable file the same way. The preferences also get their save prompt form in `FormCreate`.

Tests should cover the following. A playback error after a good build gives the error screen and disables navigation, while end of stream only releases play. A bad query shows its fault, and a good one brings back "Ready". The tiles start below the filter strip. The macro test should also reach the frame tools list.